When a computation fails at run time because the log arithmetic overflows, the JSON output gives only an error status and a message. The engine may still have every value, as for t with 1 degree of freedom at x = 1e3700. The error output should report those parameters and values whenever the input fields were read.

Today the header declares `DetailsOf` only for an ok result, and it returns empty values for anything that did not succeed. So a run-time error always comes out bare, even when the failure happened late. One such case is the t distribution with 1 degree of freedom at 1e3700. Its tail is about 1e-3700, the log computation fails, and yet the lower value of 1 is known. I want a separate `DetailsOfError`, declared beside `DetailsOf` and documented as empty where the fields were not read. Loosening `DetailsOf` instead would blur its ok-only contract for every existing caller. The new function rebuilds the details from `result.arguments`: the count function if the distribution has one, otherwise the distribution's moments plus its forward, inverse or discrete values. It returns nothing when `result.parameters` is empty.

The JSON writer's error branch then writes the parameters and these details. The fuzz check has to expect the same. Its calls also switch from the `inverse` boolean to `Mode`, which probably follows an interface change elsewhere that still needs a look. A test should pin down both paths. The t case at 1e3700 should error and report a lower value of exactly 1. A normal distribution with a mean of 1e5000 should error with empty values, because its fields are never read.